When an import leaves records out, the command line still exits 0, and its "N imported" figure does not reliably say how many rows reached the table. Users need the true count of stored records, also as "stored" in --json, and a partial-load exit status.

TCSVImport keeps FErrorRecords and FRefusalMessages but has no count of rows that actually reached the table. So the command prints the component's result as "imported". In bulk mode that is misleading: a record whose Post succeeded can still be refused when CommitBulk runs, and it then shows up only through TakeRefusals. I am adding a stored counter to the component rather than deriving it in the CLI, because only the component sees both moments. It increments right after FDataSet->Post() returns in AddRecordValues, so a Post that throws into the catch is never counted. CommitBulk subtracts refused.Count at the same place it bumps FErrorRecords, and Setup resets it to zero with the other counters so a rerun starts clean. Blank records never reach Post, so they are neither stored nor failed.

The CLI exposes the counter as "stored" in ImportJson and uses it in the left-out warning. That warning and the refusal lines go through a new session helper so --json's messages hold them too. Exit status becomes partly done whenever an import that completes has ErrorRecords above zero. Tests must pin down several cases. A refused NOT NULL row gives stored 2 and exit 3. Blank lines still exit 0 with stored 2. A rerun refused by the primary key exits 3. The warning text appears identically on stderr and in messages.